The deck reader accepts input decks, but LAYER cards are not yet used to build the layer structure. A deck with two LAYER cards should produce two layers with their refractive indices set. The shell tests also need a way to skip structure-dependent checks until that works.

The shell test helpers have a probe, deck_reader_ready, that writes a small deck into a temporary directory. It runs INITIALV and RDNPT on a Scripted instance and checks that kasets.MN comes out as 3. That tells us whether the deck reader exists. It says nothing about whether LAYER cards reach the layer common block. Tests for structure-dependent dialogues need a similar gate so they can skip cleanly instead of failing while the structure pass is incomplete.

I'll add a second probe, structure_ready, in its own namespace block. It first requires deck_reader_ready, then reads a deck with two LAYER cards (NREAL 3.3 and 3.4, TL 0 and 0.1). It accepts only when err.NERR is zero, laycom.LN is 2, and qeffir.NREAL(2) is within 1e-6 of 3.4. Checking the second layer's index shows that the cards are applied in order, not just counted. The tolerance compare needs <cmath> for std::abs. The dialogue tests that depend on layers should then be guarded with this probe.